Every buffer the PNG decoder allocates is zeroed on allocation, even though most are overwritten in full straight away. For an ordinary image this costs a full extra pass of writing zeros before inflating and unfiltering. The zeroing exists only so that scanlines a short stream never reaches read as zeros, and so that a header declaring a huge picture costs only the memory the stream actually fills. Both guarantees must stay, but a normal decode should not pay to clear bytes it is about to overwrite.

At present `allocate` returns `calloc(size ? size : 1, 1)` for every buffer. Its comment gives the reasons: a buffer must start zeroed, and a large one arrives as fresh pages that stay untouched until written. That handles two things. Scanlines past where a short stream stops read as zeros, and a header declaring a picture far larger than its stream costs only the pages the stream writes. The price is that the compressed buffer, and every scanline buffer small enough for `calloc` to clear by hand, gets written with zeros and then overwritten. A whole picture's stream fills its scanlines completely, so for ordinary files that clearing is wasted.

Only the scanline buffer needs to read as zero past the data. I plan to make `allocate` a plain `malloc` and give the scanlines their own allocator. A stream cannot produce more than a fixed number of bytes per input byte: a copy writes at most 258 bytes and takes at least two bits. That gives 258 * 8 / 2 bytes per compressed byte as `kMaxInflation`. If the scanline size is larger than that times `compressed_size`, the stream can never fill the buffer, so I keep `calloc` there and the lazy-page behaviour is preserved. Otherwise I `malloc` and, after inflating, `memset` from `inflated` up to `scanline_size`. When the stream fills the buffer that clears zero bytes. I considered dropping `calloc` everywhere and always clearing the tail, but that would write every page of a huge declared picture and lose the memory bound.

The `zeroed` flag has to reach the point after inflation, so `image_decode` keeps it next to the allocation. The clearing runs only once inflation succeeds, after the early return on an inflate error, so decodes whose inflate fails do not clear the buffer. The unfilter step works in place on the scanlines and reads only within them, so once the tail is zero it sees exactly what it saw before. I still need to confirm that the pixel output taken from the first `pixel_size` bytes does not depend on any other buffer having been zeroed.

The existing test already cuts a six-row stream after every byte, in every colour type and bit depth, including width 0 and a bad filter byte on row 4. It checks the decode against the zero-padded stream. That only exercises the small-buffer path. I will decode each cut stream twice: once under the six-row header, and once under a header whose height gives about 1100 scanline bytes per stream byte. Because 1100 exceeds the 1032 inflation limit, that header should land in the `calloc` branch, apart from rounding when the height is floored.

For the tall header, the expected error and error site match the padded decode. When the decode succeeds, the expected pixels are the padded picture's pixels extended with zeros to the tall picture's packed size: height times width times bits per pixel, rounded up to whole bytes. This works because the six rows end in zero bits and every later row is all zeros. When the decode fails, the expected pixels are left as the padded decode's. I will compute `row_bytes` once, and the failure label will now include the declared height.